Every message produced while reading or writing a SOLVA session file is hard-coded Russian. That covers a damaged session, an unsupported version, a non-JSON file, and a file that cannot be opened, read or written. Qt's translation tooling cannot see these strings, so a user running the program in another language still gets Russian errors whenever a session fails to load or save. These messages should be translatable like the rest of the interface, grouped under a single context for the session code. Behaviour for a Russian user must not change.

At present the session code builds all of its user-facing text with QStringLiteral. That includes the BadSession messages thrown by ReadReal, ReadInt, ReadValues, ReadVector, ReadPoint, ReadHasError, ReadMethods and ReadStudy. It also includes the strings that SessionFromJson, WriteSessionFile and ReadSessionFile return. These become the error text shown when a session cannot be opened or saved. QStringLiteral is a compile-time constant, so lupdate never extracts it and no .qm file can replace it. That is the whole cause: the strings are fine, they just never pass through tr().

Most of these are free functions in anonymous namespaces, not QObject members, so they have no tr() of their own. I could call QCoreApplication::translate with a context string at every site, but that repeats the context dozens of times and a typo splits it. A cleaner route is a small class holding Q_DECLARE_TR_FUNCTIONS(solva::Session), kept private to the file in an anonymous namespace, with every call site using its static tr(). That gives one context named after the component and keeps the call sites short. The chart and table files are getting the same treatment with their own contexts (solva::PicardChart, solva::StudyCharts, solva::TableTools). Following that pattern keeps the translation catalogue consistent. The macro requires including QCoreApplication.

The placeholders must survive intact. Messages such as "%1: длина %2 вместо %3", "Версия файла сеанса не поддерживается: %1", and the open/read/write failures with %1 and %2 keep their .arg chains after tr(), so translators see the numbered markers and can reorder them. The "what" and "key" arguments are JSON key names like "status", "Z" or "from". Those stay untranslated on purpose because they name fields in the file. The same goes for the key names written literally inside messages, such as hasError, sweep, rules and picard.

Some concatenations stay as they are. "Файл сеанса повреждён: " followed by bad.message is a translated prefix plus an already-translated inner message. The final path plus ": " plus message in ReadSessionFile is punctuation only, so it can stay a literal. Where a whole message uses a trailing-space prefix, like "Файл не в формате JSON: " plus parse.errorString(), translators have to keep the separator. That is a small wart, but rewriting it as a %1 pattern can wait.

Nothing outside this file has to change for the code to work, because the returned QString type is the same. Without an installed translator, tr() returns the source text, so Russian users see exactly what they see now. The project's .ts files will need regenerating with lupdate to pick up the new context, and the build's translation list probably needs a look so the session strings are included.

For tests, the existing session round-trip and malformed-file tests should pass unchanged, since with no translator the messages match the current Russian byte for byte. A test that asserts, for example, that a wrong version yields a message starting with "Версия файла сеанса не поддерживается" pins that down. It may also be worth a test that installs a small translator for the solva::Session context and checks that a corrupted-file error comes back translated, with the BadSession detail embedded. That shows both the outer and inner messages go through the same context.